Image drawing goes through one process-wide scaled-image cache guarded by a single lock. Any thread that draws images therefore serialises on it, including threads drawing off the main thread, which wait on main-thread scaling work. Only the main thread should use the kept scaled pixels. Image drawing on other threads should scale directly and never wait on or disturb the shared cache. Images must look the same on every thread.

Right now every call to `ScaledImageCache::Paint` takes `lock_`. It searches and updates `entries_` under the lock, and probably also scales a missing entry and evicts least-recently-used ones there. Then it takes its own reference to the kept surface so it can paint after the lock is released. `BytesKept` locks too. Because `Shared()` is reachable from any drawing thread, the mutex is a contention point that every image paint passes through. I could shrink the critical section, or give each thread its own cache. But the simpler model is one thread per cache, with `Shared()` belonging to the main thread, and that lets me drop the mutex and its header include entirely.

With a single owning thread, `Paint` can hand the entry's surface pointer straight to `cairo_set_source_surface`. No other thread can evict the entry in between, and cairo keeps its own reference for as long as the pattern needs it. So the extra reference goes away. `PaintImage` has to check `Foundation::IsMainThread()` before consulting the shared cache and otherwise fall through to the direct bilinear, pad-extended path. The header comment should state the new threading rule. Any other callers of `Shared()` or `BytesKept` still need a look to confirm they run on the main thread. A test should check that painting off the main thread leaves `BytesKept` unchanged and produces the same pixels as the main-thread path. It should also check that main-thread paints still fill the cache.